The GUI test fixtures carry private copies of the same real-input helpers: clicking a window's centre, a list cell, or a notebook tab in the update box, and dragging on the sheet. Each copy is nearly identical, and the sheet drag appears in two fixtures that differ only in how long events settle after the release. The duplication invites drift and makes new tests copy the helpers again. Each helper should have one shared definition that every fixture uses, with the tests behaving as they do today.

This fixture defines static ClickWindow, ClickCell and ClickTab next to a DragOnSheet member. ClickCell clicks the middle of the parameter list's cell rect. ClickTab walks the wxNotebook with HitTest until it finds the page's tab and clicks just past that point. DragOnSheet presses, moves through the midpoint to the end with the button held, releases, and flushes 150 ms. Another update-box fixture has the same three click helpers word for word. The sheets-window fixture has the same drag but flushes 120 ms after the release. Three copies of this logic are already too many.

I am moving the drag's core into the shared window helpers as DragDesignPoints. It takes a function that places a design point on the screen, so it does not depend on any one view. EditorSessionTest gets a DragOnSheet built on SheetPointOnScreen, with a settle argument that defaults to 150. This fixture keeps its timing without changes, and the sheets test passes 120 so its timing stays exactly as before. The three click helpers go into a shared header for the update-box controls, which both fixtures include. I am not putting them on the session fixture, because the other update-box fixture is probably not an EditorSessionTest. That fixture keeps its Key helper, and this one keeps ClickOnSheet. The wx/uiaction include is no longer needed in the sheets test. While I am at it, the copies of the test Random class can share one definition too.

There is no new behaviour here. The existing tests that draw a rectangle and click cells and tabs must still pass unchanged. That is the check.